A newly created document header has no DATUM_PRIJEM, the issue or receipt date that the printed document shows. Other dates, such as DATUM_DPH and DATUM_SKLAD, already default to today. A fresh document should get today here too, so its printout carries a date without the user filling it in.

In ZalozHlavickuDokladu the new header gets today for DATUM_DPH and DATUM_SKLAD, the year for ROK, and today plus env_.usualDueDays for SPLATNOST. Nothing sets DATUM_PRIJEM, so the field starts empty and the printed document shows no issue or receipt date. The fix is to assign today to DATUM_PRIJEM next to the other date defaults. I choose today because the header already uses it for its other dates, and a copied document probably behaves the same way. I'll add a short comment saying what the field means, since the name alone is unclear. Whatever code copies a document should still get a look to confirm it treats this field the same way.

For the test, the existing header-defaults test in DocumentEditTest already checks SPLATNOST as 2026-03-19. I'll add an expectation that DATUM_PRIJEM equals 2026-03-05, the fixture's "today", placed beside the other field checks.